The layered-frame screenshot test on the private X server samples the window's left edge. The login page's brand side is blue there, so the frame cannot be told apart from the content. The test needs to check for the frame where the page behind it is white, so that it proves the frame is really drawn.

In ToastAndLayeredFrameInsideTheWindow, the predicate takes an "edge" pixel at X(1) and an "inside" pixel at X(20), both at Y(300). It then requires that they differ and that the edge pixel is clearly blue. Now that the main window shows the login page, the left side of that page is the blue brand panel. The pixel at X(20) is blue as well, so the Near(edge, inside) check can fail even when the frame is there. The test then says less about the frame than it should.

Instead of changing the colour checks, I'll move both samples to the right-hand edge, where the login page is white. The edge becomes X(1000 - 2) and inside becomes X(1000 - 20). The 1000 is probably the window width. I should confirm that, and that the X helper maps it as I expect. I'll keep the OnScreen, !Near and Blue > Red + 60 conditions as they are, and add a comment explaining why the right side is used.